Writing cue records is slow. Each string field goes through a temporary Windows-1252 byte array before it is copied into the record, and a cue file can hold many thousands of records. The output bytes must not change.

Separately, the program has no way to know what a record it just wrote will look like when the file is read back. Texts get cut to their field length, and characters are replaced or remapped by the code page. Callers need that "as stored" record without encoding and decoding the whole thing.

Today PutString calls ToAnsi on text.left(capacity), truncates the QByteArray, writes the length byte and memcpys the bytes. That is one heap array per field per record. I'll have PutString write straight into the record buffer with a routine that yields exactly the bytes of ToAnsi(text.left(capacity)), at most capacity of them, and returns the count for the length byte. That routine has to treat the edge cases the same way ToAnsi does: a surrogate pair becomes a single '?', a half pair becomes '?', and a pair cut by the field's end must still match what ToAnsi on the left-cut string yields.

For the stored form, each text field is either unchanged or replaced by FromAnsi of those same bytes. To avoid needless work in the common case, a quick check confirms that the text fits and that every character round-trips. This includes the five undefined bytes, which read back as their own control characters. I'll copy each field's capacity from the one encoding uses and check it against the offsets. The other fields probably already have their stored size.

A test should loop over plain, accented, CJK, undefined-byte, surrogate, over-long, lone-surrogate and empty texts. For each, it should check that StoredForm equals DecodeCueRecord of EncodeCueRecord, and that the written bytes equal ToAnsi(t.left(120)).left(120).